Opening a company file currently loads the whole file into memory as one block of bytes and only then parses it. With a large company this holds the raw file and the parsed records in memory at the same time, so memory use peaks roughly twice as high as it needs to. Opening should read the file as it parses it. Every outcome users see today must stay the same: not a regular file, cannot read, too large for the memory available, or damaged.

Right now readCompanyFile checks that the path is a regular file, then calls CompanyFile::readWholeFile into a FileBytes buffer. It catches std::bad_alloc around that call to report TooLarge, hands bytes.view() to readCompany, and clears the buffer only after parsing. So the whole file and the parsed company are in memory together at the peak. The fix is to open a QFile read-only and pass the device itself to readCompany, which then parses as it reads. That also drops the need for a separate read step.

This moves the failures into readCompany, so the mapping has to change. A read error during parsing no longer happens before parsing starts. After readCompany returns I check file.error() and report CannotRead if it is set, and I check that before anything else so an I/O failure is never reported as damage. readCompany catches every failure itself, so a bad_alloc no longer reaches this code. To keep TooLarge, I compare `why` against the exact text "it is too large for the memory available", which is the message the old catch returned. Matching on a string is fragile, and a status value from readCompany would be cleaner, but this keeps the interface small. The parser has to produce exactly that wording, which still needs a check. An open failure still maps to CannotRead with no reason.

Separately, Expense fields are becoming accessors, so in repairExpenseTypes I read through expenseType() and write through setExpenseType(). Tests should cover a non-regular path, an unreadable file, a damaged file, and a normal round trip. The benchmarks that shared the old whole-file read need updating as well.